When a link's output files (the image, the map or a listing, say) resolve to the same host file, or when an output is the same file as an input, the linker writes over it without a word. This happens even when the paths are spelled differently, through a link, or in another letter case. It should stop with an error that names both files. Writing any number of outputs to a device such as /dev/null must still work.

At the moment the host layer only answers questions about a single name, such as `names_non_regular_file`. Comparing path strings cannot catch collisions, because another spelling, a symbolic link or a case-insensitive disk all reach the same file. I want a host-side identity instead. For a file that exists, that is its `st_dev` and `st_ino` from `stat`. For a file not yet created, it is the device and node of its directory plus the final name component. That lets two outputs that both still need creating meet as well. If there is no slash, the directory is "." and the entry is the whole path. Character and block devices get no identity, so /dev/null can take several outputs. A path whose directory fails to `stat` also gets none, since nothing can be created there.

The findings catalogue needs a new two-argument message, and `report_fatal` has to pass a second argument. The new error exits with status 2. Tests should cover: two outputs through a symlink, an output that is also an input, two new outputs with the same name in one directory, and repeated /dev/null outputs.